The resizable windows have three font buttons: smaller, back to the standard size, and bigger. Their images have no shared place to come from. Each button should show its own look, the same in every resizable window, so users can tell the three apart at a glance.

This header already collects the program's image resource paths as inline const QString values in namespace ostrevin, such as kQuitImage, kProcessFailedImage and kRecentFoldersImage, each a QStringLiteral pointing into ":/images/". The font buttons, like pic_FontReset in the options-files editor, have no entries here. Each window would otherwise have to spell out its own resource string, and the three looks could drift between windows. I am adding one path per button here, with a comment that they serve all the resizable windows. Any window that needs them then only includes this header, which the options-files editor is starting to do. The other resizable windows probably want the same include, and that still needs a look.

The paths are only strings. The png files themselves have to be present in the resource collection, or the buttons load an empty image without any error. I still need to check that the three files are listed there. A test should load each of the three paths and assert that the image is not null. It should also open a resizable window, probably the options-files editor, and confirm that its font buttons end up carrying these images.